Volumes of a station disk can stay mounted by the host after the disk's bridge restarts or the disk is pulled. This keeps the disk's name taken and leaves its file system marked in use. Refreshes can also wait for a drive letter that will never appear. Both should be fixed so disks leave cleanly and refreshes are not stalled.

The platform Volumes interface already lets callers drop a device's cache with DropDeviceCache. It has no way to take a disk's file systems off before the disk goes, and no way to ask whether a letter could still show up for a disk. On the Linux side, TypeOf currently calls EnsureMounted as a side effect, so merely looking at a letter can mount a volume. Once a volume is mounted, nothing takes it off before the bridge restarts. When only the station hands out letters, a disk that has no lettered partition will never show one, and a refresh of many bridges probably waits its full timeout for each of them.

I am adding two virtual methods to the interface. LetterMayAppear defaults to true, which fits a system that letters arriving volumes itself. UnmountDisk is pure, so that every implementation has to decide what it does. That touches SimVolumes, RoomOverride, which forwards both methods to its inner object, and the test doubles. UnmountDisk should flush, unmount, keep the letters, and still work on a disk that is already gone. It returns true only if nothing is left mounted. The simulated system disk 0 is never unmounted. Tests should check that a station-lettered disk without a letter is not waited on.